The quoted includes in this test file, and in many other sources and tests, are not in alphabetical order. "World/..." headers sit in front of "Scene/..." and "Game/..." headers. The include blocks should be sorted consistently, so that reviews and merges are not full of ordering churn and new includes have an obvious place to go.

The test's quoted include block opens with the Engine/Config headers. After those come the World headers (CharacterAnimation, TElevator), then the Scene headers, then the Game paramedic and wheelchair headers, then Support/WardStaffSupport. So World comes before Game and Scene even though it sorts last. This looks like a leftover from headers being moved between directories without re-sorting. The fix is to sort by full path: Engine, Game, Scene, Support, World. The block of quoted includes stays separate from the gtest system include.

The same misordering appears across other World-related files, so I am treating this as one mechanical pass over all of them rather than fixing only this test. I keep each file's own header first in the .cpp files. In a sorted block, "Engine/IGame.h" goes after the "Engine/Config/..." entries, because 'C' sorts before 'I'. I add and drop no headers, so behaviour and compilation should be unchanged, unless some header probably relies on being included first. A plain rebuild of the tests is the check that matters.